Copying a file with its date kept has two problems. When the target is a symbolic link, the copy replaces the link with a plain file instead of updating the file the link points to. A failure while reading the source is reported as "Cannot write file" on the target, with the read's error text, which misleads the user. A copy that is killed partway can leave a temporary file beside the target. The copy should follow the target's links the way the program's other file writers do and report read failures against the source. It should never leave a half-written or stray file behind.

CopyFileKeepDate returns early when the source and target are the same file. Otherwise it creates a temporary named after the target with ".copy-XXXXXX", using mkostemp, and copies in 64 KiB chunks. It then sets the mode and the timestamps, calls fsync and renames the temporary over the target, unlinking it on any failure. This is a hand-written copy of the replace-beside-and-rename logic that ReplaceFileContents also has. Because the rename goes to the literal target path, a symlink at the target is replaced by a regular file. A read error only clears `ok`, so the user sees "Cannot write file" on the target with the read's errno.

The replacement logic is now being pulled into a shared TFileReplacement helper, with ResolveLinkedFile working out which file a link really names. I will use both here instead of keeping a third copy of the same logic. The target goes through ResolveLinkedFile(to), so a link the program follows for ReplaceFileContents is followed here too. The temporary gets its own prefix, ".quillon-copy-". Its names then probably look like the helper's other temporaries, so the helper's stale-file handling can probably recognize one a killed copy leaves behind. That still needs a look. The helper has to accept timestamps in Commit as well as a mode, because this caller must keep the source's atime and mtime. ReplaceFileContents calls Commit with a mode only, so the times have to be optional.

The read loop stops as soon as copy.Error() is nonzero. Commit then reports that error as a write failure. A read error other than EINTR now throws "Cannot read file" naming the source. EINTR just retries. That throw leaves the replacement uncommitted, so I need to confirm that the TFileReplacement destructor removes the temporary. Opening the replacement can fail too, and that case keeps its "Cannot create file" message, now with the text from std::strerror of the helper's error.

Tests should cover these cases. Copying onto a symlink must leave the link in place and give its target the new contents, mode and mtime. A copy onto the same file must stay a no-op. A failed read must produce the source-named message and leave no temporary in the target's folder. An ordinary copy must still preserve the mode and the dates.